The header's section for the local tree, serial search and unbinding ends with its heading and declares nothing. The source files that build the per-task tree, search and unbind subhalo candidates serially, and compute subhalo properties have no common prototypes or record layouts. Each file would need its own private copy of these, and the copies could drift apart. I want this header to be the one place where that interface is declared. The shared records should keep a fixed, checked layout so they can be passed and copied between files and tasks without silent mismatches.

Right now the header ends with the heading for the local tree, serial search and unbinding, then `#endif`. Nothing sits under that heading. The code that builds a tree over one task's particle list, runs the serial subhalo search and the unbinding, and measures subhalo properties probably lives in several translation units. Those units have no shared declarations for the functions they call across files, or for the records they pass between them. That is why the section exists and is empty.

I'm filling the section in. The tree globals (`RootCenter`, `RootLen`, `LocTreeNumPart`) get `extern` declarations here, so exactly one source file has to define them. I still need to confirm that one does, or the build fails at link time. The tree routines get prototypes: allocate, free, extent, build, node update, potential evaluation, neighbour search and the key comparator. So do the serial-search routines and the `qsort`-style comparators for candidates and binding energy. The note that the binding-energy comparator sorts in descending order goes next to its declaration, because a caller can't see the sort direction from the signature.

Two records need to be visible to more than one file. `cand_dat` is the subhalo candidate: head, length, per-type lengths, rank, subhalo number, parent and bound length. `sub_properties` holds the raw sums of the property pass before they are divided by their weights. I put both in the header rather than redeclaring them locally. A redeclared struct that drifts by one field would compile fine and corrupt data silently. The same reasoning covers the property entry points: `velta_lumtrak_determine_sub_halo_properties` takes a `mode`, and `velta_lumtrak_properties_to_struct` copies the raw record into the `subgroup_properties` output. I also declare the projected-distance and radial-distance comparators for the rotation curve.

I'm adding compile-time checks instead of just trusting the layout. `cand_dat` is asserted to be 52 bytes. That means seven `int` fields plus `PARTTYPE_COUNT` more, so the check fails if `int` is not 4 bytes or `PARTTYPE_COUNT` changes. These records are probably sorted in place and possibly exchanged as raw bytes, so I want any layout change to stop the build instead. `sub_properties` is asserted to be trivially copyable, which keeps it usable with byte copies and byte-wise messaging.

The checks have consequences I need to handle. `std::is_trivially_copyable` needs `<type_traits>`, and I have to check that it is included before this point. This also commits the header to being compiled as C++. The new declarations depend on `BG_NELEMENTS`, `LUMTRAK_NAPERTURES`, `struct subaperture`, `struct unbind_data` and `struct subgroup_properties`. All of them must be declared earlier in the header or in something it includes. If `PARTTYPE_COUNT` is changed on purpose later, the 52 has to change with it, and I'll say that in the assert message so nobody is puzzled.

The function definitions also have to match these prototypes exactly, and any local forward declarations in the source files should be removed so there is one definition of the interface. Most of the testing is at compile time, because the two asserts pin the layout. Beyond that, I'd like a test that sorts a small array of `cand_dat` with each comparator and checks the order, including that binding energies come out descending. A second test should fill a `sub_properties` and check that the conversion to `subgroup_properties` carries the fields through.